The device interface has no way to limit a draw to part of the viewport. The gallery scene's faint dust and light rays leave no visible trace through the quest board's backdrop, so they should only be drawn where the quest screen leaves them visible. Drawing is wanted to be confined to chosen back-buffer rectangles, while clears still cover the whole viewport.

Right now the interface gives only SetViewport and GetViewport for bounding output, so every draw reaches the whole viewport. The gallery can't restrict its dust layers and rays to the uncovered parts of the quest screen. A second smaller viewport would change the projection and stretch the scene rather than crop it, so the interface needs a pixel rectangle that cuts draws without moving anything. I'll add a back-buffer rectangle type whose right and bottom edges are exclusive, and a SetScissorRect method where nullptr turns cutting off. The header comment should state that a clear ignores the rectangle.

Every implementation has to follow. The GL device needs to scissor its clears to the viewport and then restore the draw scissor, and its area accounting should clip triangles to the rectangle. The null device should log the call. CRenderDevice will loop over several rectangles per draw and switch the scissor off afterwards. A Reset should drop the scissor. Tests should check that draw coverage is clipped, that clears are not, that cutting is off after Reset and after a cut draw, and what the log records.